Today a texture picture is refused only when it exceeds the device's maximum texture size. Under Mesa that size is 16384, so one oversized picture can cost gigabytes to decode and mip-map. Loading should refuse pictures beyond a fixed, sensible side length even when the device would take them. The error message should no longer blame the display.

Right now Texture::load passes device->caps().maxTextureSize straight to loadPicture as maxSide. If there is no device, it passes 0. loadPicture reads the header and, when maxSide is nonzero and either side is larger, reports "larger than the N x N the display takes" before decoding. The trouble is that the device cap is the only bound, and Mesa reports 16384. A 16384-square picture decodes into gigabytes before its mip chain is even built, and the show has nothing near that size.

I'll add a fixed cap of 4096 beside the other texture constants and use the smaller of it and the device cap. A device reporting 0 keeps the fixed cap. A missing device now gets the fixed cap too, where before it had no limit. Since the limit is no longer the display's, the message becomes "a texture may be". The header-only test must build its side from the min of both caps plus one and expect the new wording.